Tests run under Wine and need to put a folder link in the path of a folder the product uses, the kind of link an ordinary user's program could create in its own folders. That way they can check how the product behaves when such a link is on the way, for example around the upgrade workspace in ProgramData. The test support code has no way to create such a link today. Tests need one that creates the link, reports whether it worked, and removes only the link, never the target, when the test scope ends.

Today the test helpers in this file can only run a Windows process through RunProcess, which waits on the process handle with a timeout. Under Wine, the link I want is a Linux symbolic link, which Windows programs there follow like a junction. I am probably better off making a real Linux link than relying on Windows link creation inside Wine, because the Linux link is what a user's own program could leave in its folders. To make one, I run /bin/ln through its Z: path. A Linux program started that way gives no process handle to wait on, so RunProcess does not fit. Instead I start it with CreateProcessW, close whatever handles come back, and poll a completion condition every 50 ms, at most 200 times, which is about ten seconds. The result is whatever the condition says at the end.

ln needs Unix paths, so I resolve wine_get_unix_file_name from kernel32 at run time. It is absent outside Wine, and then I get an empty string. The buffer it returns is freed with HeapFree. If either path does not map, ok() stays false and nothing is run. Creation counts as done once the link's attributes exist and include FILE_ATTRIBUTE_REPARSE_POINT, which also shows that Windows code sees it as a reparse point. Paths are wrapped in double quotes for the command line.

The destructor runs rm -f on the link's Unix path, with no recursion, so the target is untouched. It waits until the link's attributes are gone. The class is non-copyable so the link is removed once. The header needs the declaration. A test should pin down that the link reports the reparse attribute, that the target survives destruction, and that ok() is false when the paths cannot be mapped.